The VST2 binding writes whole preset names into the buffers hosts pass for effGetProgramName and effGetProgramNameIndexed. Those buffers follow the format's 24-byte program-name size, but our names are often longer. One factory preset is "More presets available in PRO version", and names a host sets by renaming can be up to 255 characters. So we write past the end of the host's memory. The names we hand out should be cut to fit that buffer: at most 23 characters plus a terminator. The stored preset name should stay whole.

Today both program-name opcodes go through CopyOut, the same helper used for other text. effGetProgramName passes the current preset's presetName, and effGetProgramNameIndexed passes the indexed one, returning 1 when the name is non-empty. CopyOut has no way to know the program-name limit, so a long presetName is written out in full. That overruns the host's buffer, which is only the 24 bytes the format defines. The length of the stored name is fine. A host rename through effSetProgramName should keep all 255 characters in the preset. Only what goes out through these two opcodes needs a cap.

I'll add a small CopyProgramName helper for the two opcodes. It returns 0 on a null pointer, then writes through CopyText with a limit of 24, terminator included. That limit becomes a named constant, kVstMaxProgNameLen, next to the other label and name lengths in the header. Changing CopyOut itself would be wrong, because other opcodes use it with larger limits. Truncating names when they are stored would lose data a host set on purpose. The return values stay as they are: always 0 for effGetProgramName, and 1 only for a non-empty name on the indexed call. I'm assuming CopyText stops at the limit minus one and always terminates; I should check that.

The test fills six presets with names of length 0, 12, 23, 24, 37 and 200. It sets a 255-character rename through effSetProgramName and checks that it is stored whole. Then for each preset and each opcode, it writes into a 24-byte window with 16 guard bytes on each side, all filled with a marker. It expects the first 23 characters of the name back, the same return values as before, and every guard byte untouched. That covers the boundary cases: exactly 23 characters is copied whole, and 24 is cut by one. The module test should also expect "More presets available " for the long factory preset.